When a script passes a missing or wrong-typed argument, the only message is "incorrect argument". It does not say which argument, which function, or which script line, so the author has to hunt for the mistake. The message should name all three. It should also come once per call, not once for every bad argument in the same call.

Today ScriptArgs reads arguments by position through CLua::GetNumber, GetBool and GetString. A wrong argument yields the neutral value, and the bare text "incorrect argument" shows with nothing else. Num also has its own path: a non-finite value from a string such as "nan" prints the same bare message through LuaMessage. I want one reporting routine, CLua::IncorrectArgument, that gets the state, the position and the expected kind. From those it can name the argument, the called function and the script's line. Num's string path should go through it too, so the two paths cannot drift apart.

To show the message once per call, I keep a told_ flag in ScriptArgs and pass its address to each getter. The readers are const, so the flag has to be mutable. A ScriptArgs probably lives for exactly one binding call, so the flag resets for free. The CLua getters need the extra parameter, and other callers of them still need a look. A test should check that two bad arguments in one call give a single message naming the first argument, and that a later call reports again.